Opening a text document that holds even one NUL byte fails today. The whole file is refused as "not a text file", though it is an ordinary RFC with a single damaged byte. Such a file should open and read normally, with the stray byte visible in place. Files that really are binary should still be refused, with a message that says why.

Right now DocumentText::read rejects any buffer where bytes.contains('\0') is true. That makes a single corrupted byte as fatal as a binary file. I want a density test instead. I count control bytes below 0x20, leaving out tab through carriage return (0x09 to 0x0D), since real text uses those. A file counts as binary only when there are more than eight of them and they make up more than one byte in twenty. A NUL-only check would miss binaries that happen to have no NUL. A plain count with no ratio would refuse large texts that carry a few scattered bytes of damage. The minimum of eight keeps a tiny file with one bad byte from tripping the ratio. The error message changes to match the new test.

Once a NUL gets through, it has to go before the text reaches the widgets, because much of the toolkit treats NUL as the end of a string. I replace each NUL after decoding with U+2400 SYMBOL FOR NULL, a named constant in the header. The swap is one character for one, so offsets into the text, and so highlights and bookmarks, stay valid. The unit test that fed "a\0b" now needs real binary content, such as 64 bytes of 0x01. A new test should open a file with one NUL and check that the first line keeps its length and shows U+2400 at the right spot.